Today the editor forgets how the charset was displayed when it closes. Every start comes back in hi-res with the default colour registers, so anyone who works in multicolour or extended background mode has to set the mode and $D021–$D024 again each time. The display mode and the four registers should persist across runs, and both charsets should start with them. A bad or missing value should fall back to its default and leave the others intact.

The settings struct currently carries the window placement, zoom, brightness, last directory, recent files and the source export filter. The writer stops after SOURCEFILTER, and ApplySettings never touches the charset colours, so app.doc.store.colours and slotColours always start from their built-in values. I'll add a mode and four register fields to SettingsValues. The defaults are mode 0 and 0, 11, 12, 15, which should match what a fresh CharsetColours holds. They go in a DISPLAY group written after every other key, read and written through a small IntKey table like the other integer keys.

ApplySettings has to validate each value on its own. The mode must be below 3 and each colour below 16, and any value out of range falls back to its own default without resetting its siblings. The result goes to both colours and every slot. An older file with no DISPLAY group, or with an unparsable value such as "x", should give the defaults. The tests that expect the file to end at SOURCEFILTER need updating. A new test should pin down a full round trip, per-field fallback, an out-of-range mode, and slotColours matching.